Changing a bitmap-font label's text with layout costs too much. Each update re-lays the text, then wraps it and aligns it, each as a separate pass over the sprites, and the label hides every child first, including children it never created. Updates should take a single layout pass, and children the label did not add should keep their visibility.

Today, setString without a label update hides all children through hideAllChildren and then calls createFontChars. updateLabel copies m_sInitialString, adds a terminator and routes it back through setString. That lays out every sprite. It then calls wrapLines when a width is set, which works on the laid-out result, and alignLines when the alignment is not left, which shifts the sprites a second time. So one update can lay out the same text more than once, and hideAllChildren touches every child in m_pChildren, not only the label's own character sprites.

I want updateLabel to compute the wrapped text first, with wrapLines turned into a function that returns a vector, and store it in m_sString. Then it makes one createFontChars call that aligns before the sprites are placed. Placement is split into a const placeGlyphs that fills GlyphPlace records, which lets wrapping and alignment work on those records rather than on live sprites. The layout itself then shows the characters it places and hides the rest, so the blanket hide goes away. Tests should pin down that left, centre and right alignment with and without a width give the same positions as before. Foreign children must stay visible. A shorter new string must hide leftover sprites. Line feeds and missing glyphs must still produce no sprite.